The limits test file carries its own private helper that runs the tool's command line in-process with a given set of Limits and captures stdout and stderr. Other tests that want to drive the tool with custom limits would need to copy it. The in-process runner should be shared, so every test runs the tool the same way and the capture logic is maintained once.

Right now the limits test defines an InProcessRun struct and a runWith function in its anonymous namespace. runWith turns the QStringList into std::string words and opens two open_memstream streams. It calls swf::runCommandLine with the words, both streams and the limits, then closes the streams, copies the buffers into out and err and frees them. That is why the file includes CommandLine.h, cstdio and cstdlib. The logic does not depend on anything specific to limits testing, so it belongs in a test-support header rather than here.

I'll move the helper into a shared InProcessTool.h and include it here, and drop the includes that only the helper needed. The name and signature should stay as they are, so the existing calls in this file keep working unchanged. That header, and any source file behind it, still has to be written and added to the test build. It probably still needs the open_memstream capture, including closing the streams before reading the sizes. Whatever else in this file still uses std::string and QStringList needs a quick check that those still come in through the remaining includes. No behaviour changes, so the existing limit tests are the check: they should pass exactly as before.